More than one puck can appear on the rink at the same moment. In several places during face-off staging, a puck shape is simply made visible. The mid-ice drop, the hand-over from the trail to an end marker, and the placing of the face-off trail all do this, and whatever marker or trail disc was already showing stays up. The board should always show exactly one puck, and a rest marker should not appear while the trail or a penalty shot's figure is holding the puck. Two pucks on the ice mislead the player about where play is.

Today FaceOffStaging turns pucks on directly. EndPuckDrop sets the centre puck visible after moving it to 3900, 1800. HandOver hides the trail discs and then sets ShpePuckLeft or ShpePuckRight visible depending on ZoneNow. PlaceFOTrail makes every ShpeLargPuck disc visible and then calls ShowThePuckAtRest. None of these hides the other markers first, so the moving puck or a stale rest marker can stay on screen beside the new one. The ordering in PlaceFOTrail also relies on ShowThePuckAtRest noticing the trail afterwards.

The shared board code is getting a single owner, ShowThePuck(s, b, puck). It hides every other marker before showing the one asked for, so no change in between ever holds two. It also hides the trail unless the puck being shown is itself a trail disc. It refuses a rest marker while the trail or a PST table holds the puck. I route all three staging sites through it rather than adding hide calls at each site, because hide-then-show belongs in one place and PuckMove's marker ends already go the same way. For the trail, I call it once per disc. Since discs don't hide the trail, each call keeps the earlier discs and clears the markers, which replaces the explicit forEach-visible loop and the ShowThePuckAtRest call. In HandOver the trail is hidden first, so the trail's disc does not block the end marker under the held-elsewhere rule.

A test should set up a competing puck, run each staging step, and check that exactly one puck, or the trail alone, is visible afterwards. It should also check that a rest marker stays hidden while the trail or a penalty shot holds the puck.